The header comment on the decoded picture a picture plug-in hands over with a found-file notification says nothing about its size. JPEG pictures may arrive scaled down. Hosts need the contract stated: how far a picture may be reduced, the rounding, and that a file's length and acceptance do not depend on it.

The comment on NorvexImage describes the pixel layout: 32-bit 0xAARRGGBB pixels, rows from the top, Width pixels per row. It also says the image is valid only during the call. It does not say whether Width and Height are the picture's real dimensions. For JPEGs the decoder probably now scales down to save work, so a host that reads Width and Height as the file's true size would be wrong. I want the comment to state the allowed factors, 1/2, 1/4 or 1/8, with each side rounded up. It should also state the floor: the shorter side never drops below 256 pixels, which keeps the picture useful as a thumbnail.

The more important promise is that reduction changes only the picture, not the verdict. Every entropy-coded bit is still decoded and checked, so the reported length and the acceptance match a full-size decode. Tests should probably check that Width and Height stay within these bounds and that the length and acceptance of each JPEG fixture are the same as at full size.